A joint's error bias can currently be set above 1. The solver then pushes the joined bodies apart faster and faster until their velocities overflow. Values above 1 should be refused like negative or infinite ones, while exactly 1 stays accepted.

Today `ConstraintItem::setErrorBias` rejects a value only when there is no constraint, when the value is not finite, or when it is negative. Anything from 0 upward is stored. But error bias is the fraction of the error left after a second. Above 1 the correction grows instead of shrinking, so the bodies fly apart and their velocities eventually overflow. I will narrow the accepted range to the closed interval 0 to 1 with a single condition, `!(value >= 0 && value <= 1)`. This also refuses NaN and infinity, so the separate `isfinite` check can go. Clamping to 1 would be the other choice, but this setter already refuses bad input rather than reshape it, and refusing keeps that pattern. I will update the header comment to match.

In the faults test, 1.5 must leave the earlier 0.25 untouched, and exactly 1 must be stored. The row name should also mention "above one". A torture test that sets a huge bias on every joint and then steps should show the bodies stay sane.